A local backup scan finds messages, contacts, calls, notes and WhatsApp chats, but it never finds reminders, calendar events, or Safari bookmarks and reading list items. Users should be able to recover these too, including deleted entries, from a local iPhone backup.

LocalBackupSource implements the ScanSource interface. Each of its scan methods just passes to a free function that reads one database through the BackupStore, for example scanWhatsApp calling scanWhatsAppDatabase, and it returns kStatusInvalid when no store is open. To cover the three new categories, I add three pure virtuals to ScanSource after exportCallHistoryText, keeping the slot comments up to date. Every implementer then needs them: DeviceSource returns nothing, and FakeScanSource returns kStatusOk. LocalBackupSource gets three thin forwarders that follow the same m_store check. Reminders are harder than the rest: they can sit in Calendar.sqlitedb (iOS 12 and earlier) or in separate Reminders stores listed in the manifest, so that helper collects from both places.

The tests should check several things on the recent demo backup. Each scan must return its live and deleted counts. Progress reports must stay sorted and end at 12 plus one half-step for each scan. On the older backup, which has no databases, each of the three scans must return kStatusFileMissing, and never the stop value.